A design file can hold any numbers for sizes, offsets and cell dimensions, and the painter's arithmetic can overflow or hand Qt absurd coordinates. Day pictures are also decoded at full size for every cell, and an unreadable one is retried on each cell. Bounded design values and cheaper, failure-tolerant day-picture loading are wanted.

Today LoadDesign reads the integer keys straight into public fields with readInteger, and Paint trusts Breite, Hoehe, the offsets and TagBreite/TagHoehe/TagRand as they are. The fields are public, so a caller can also set them by hand. To guard both paths I'll give the painter a protected ClampDesignNumbers that runs each field through the key's range from core/design.h. It is protected so the Ini subclass can call it in Render before the wallpaper size check, and Paint calls it too. Clamping at the point of use is better than only clamping at read time, because hand-set values would slip past a read-time clamp.

For day pictures I'll add a private DayPicture(date) that decodes no larger than the cell needs, returning a null image when there is none or it cannot be read. A failedDayPictures_ set remembers bad files so they are not decoded again. EntryColors moves to string_view parameters while I'm in the header. Tests should check that out-of-range values are clamped and that a broken day picture gives a null image without throwing.